Some messages still appear in English whatever language is chosen: the note in Error.log when a [Comm] card endpoint value cannot be used, what the user is told when a project save fails, and the descriptions of run-time error numbers. They should come from the language file so translated installs read them in their own language.

The text IDs here form an enum that maps names to the numbers of entries in the language file, grouped with comments, such as ClearSettings at 1300. The endpoint loader in the comm code logs a hard-coded English sentence, including "the adapter's broadcast" as the fallback. The new save-failure handling, which removes copied media when a save fails, and the error log also need wording the user can read in their own language. So I'm adding named IDs for these texts. The comm log will then be built from the existing ValueNotValid text and a new AdapterBroadcast entry, instead of using a literal string.

I'm giving the start of each group an explicit number because the language file fixes that numbering. The error-number texts run from ErrorNumberFirst at 1200 to ErrorNumberOther at 1218. The last one describes every number without a text of its own, and app/errorlog.cpp decides which number each entry covers. The save-failure texts start at ProjectNotSaved, 1220, and run on implicitly. AdapterBroadcast is pinned at 1225, which must follow straight after the five save texts. I still need to check that no existing ID already uses 1200 to 1225, and that every language file has these entries in the wording the code expects, including the %-placeholders it fills in. A test should check that an unusable [Comm] value logs the translated ValueNotValid text with the translated fallback. It should also check that a failed save shows the ProjectNotSaved message.